Rotated text gets slow as strings grow, and its curves look faceted because outlines arrive already flattened to polygons. Rotated runs should draw about as fast per glyph as upright ones and look smooth, and inverted text must still flip each pixel exactly once.

For a rotated run, the painter clears the filler once and adds every glyph's outline. It then makes one Fill over the full bounds_ rows and columns. With the nonzero rule, that single scan unions overlapping glyphs, so only the upright path calls MergeOverlaps. The cost is that every scanline of the run's rows probably sees every glyph's edges. Smoother curves will make this worse, since the font side will flatten cubics at the instance's pixel size and yield more edges per glyph.

I will clear, add and fill one glyph at a time, so each scan handles only that glyph's rows and edges. Spans from neighbouring glyphs can then overlap. That is harmless for R2_COPYPEN, but under R2_NOT a pixel hit twice flips back. So the MergeOverlaps call moves out of the upright branch and runs whenever invert is set, on both paths. I still need to check that MergeOverlaps accepts spans in per-glyph order rather than sorted by row. Tests should cover a rotated, inverted string whose glyphs overlap, such as italic or tight spacing, and check that every covered pixel is inverted once. They should also confirm that rotated non-inverted output still matches the combined fill.